A resistance box in the curve editor, the calibration readings and targets, and the ordinary number boxes and file fields each use their own code to read the number at the start of a text. These copies can quietly drift apart. Each caller should keep exactly how it reads numbers today, but through one shared reader, with tests that pin down every difference.

Today `resistanceValue` uses a hand-written `leadingNumber` in the anonymous namespace. It takes only ASCII digits, then optionally a "." and more digits. It returns 0 for an empty match or a lone ".", and otherwise calls `toDouble`. So it accepts no leading blanks, no sign, no comma and no exponent: " 12" and "-5" give 0, "1e3" gives 1, "3,5" gives 3, and "1 2" gives 1. I can't just call the typed reader in editing. That reader skips blanks anywhere and takes a sign and an exponent, so " 12" would read as 12 and "1e3" as 1000. Instead the shared parser takes a rule set, and the resistance boxes get their own rules: no blanks, no sign, no comma point, no exponent.

The tricky edge case is a digit string too long for a double. A resistance box clamps to its maximum, so here the value should come out as infinity, not the 0 a number box uses when it refuses the input. That is why the rules need a switch for huge values. Calibration's regex reader moves onto the same parser with its own rules, which allow leading white space including CR, a sign and a comma point. Once that is done, the local helper here goes away. A data-driven test should run each sample text through all three callers: blanks, signs, commas, exponents, an Arabic-Indic digit, leading zeros, and 400 nines.